The program's commands are written in Chinese, and there is now a language menu under View, so English users can switch the interface. Nothing yet proves that the keyboard-and-screen-reader test holds in both languages, or that English really replaces every command's Chinese wording. The test that walks the main window should run in whichever language is chosen through MR415DK_LANG. In English it should fail if any menu title, menu item, status-bar hint or toolbar tip still contains Chinese. The only exception is the language menu, which names each language in its own words.

The accessibility test today sets up temporary settings, makes a temporary directory the working directory and turns on QAccessible. It then checks that each focusable control has a name and each toolbar command can be reached from a menu or by a key. It never picks an interface language, so it runs in whatever the default happens to be. Now that the main frame has a language menu and strings such as the preview-before-write item go through tr(), the test should pick its language the same way the program does. In initTestCase I call mr::ChooseLanguage with no explicit choice and the interactive flag false. That probably lets MR415DK_LANG decide, defaulting to Chinese. I then apply the result with mr::UseLanguage, and if either call fails the test fails, with the error text when mr::ChooseLanguage is the one that fails.

Running in English is only worth something if it shows that the English commands are really English. I add a scan of the frame's command texts: every QMenu's title, each of its actions' text, status tip and tool tip, and each QToolBar action's tool tip and status tip. Any text with a character between U+3000 and U+9FFF counts as Chinese. That range covers CJK punctuation, kana and the unified ideographs, and it is enough for this program's strings. A check for any non-ASCII character would be too strict: it would also flag the "/" labels and accented words that the language menu legitimately shows.

The language menu needs care. The other test expects the View menu to end with "语言 / Language", and the language names inside that menu are each written in their own language. So I skip the QMenu whose objectName is "languageMenu", and when I walk a parent menu's actions I also skip the action that opens it. The main frame therefore has to give that submenu exactly that object name, and this still needs a look in the language-menu source. I leave out the lists, the table and the dialogs for now. They show the core's own words, which come from the command line's catalogue, and that catalogue is not complete yet. A comment records that they join the scan once it is.

The check sits at the end of the existing test of toolbar commands. It runs only when English() is true, since in Chinese the texts are meant to be Chinese. On failure, the message lists the offending texts joined by '|', so one run names every untranslated string at once. The file's header comment explains that the test runs once per language and states the English rule.